The benchmark's lower bound for each printed report (timesheet, product reports, worker reports) is the report's own statement run without the dataset around it. That shows only the wrapper's overhead. It says nothing about how far the SQL is from the fastest statement that gives the same result. The worker reports now read their lines and their per-worker values separately, so the benchmark should time them the way the report templates open them. Each bound should be the fastest known statement. The benchmark must prove that this statement gives the same rows in the same order, and that the worker report pages are unchanged.

Today the printed timesheet and the two product reports bind the program's parameters into its SQL text and time that text beside the dataset's Requery. Both sides run the same statement, so the gap is only dataset cost. The worker reports are timed from sqltext::WorkerReport and DetailedWorkerReport, with 12 and 22 date parameters. They are compared against the BySubqueries texts with RunStatement, and pages are laid out from a TADOQuery. The product report texts now sum the smena positions on i_id, o_id and colour before joining names. The worker reports probably now come from TForm16 and TForm20, which keep a lines Query and a Values query at several grouping levels. So the current bounds no longer describe what the program runs.

I want each bound to be a hand-written statement that I believe is the fastest form of the same result. A bound is only honest if it returns the same rows in the same order. I'll add an ordered digest. It numbers the rows with row_number() over the statement as written and aggregates an md5 of the row texts in that order, prefixed by the count. A helper compares the program's digest with the bound's through the existing Check. I considered the existing RowsDigest, but it ignores order, and report order is part of the output. Fetching both result sets client-side, as the worker check does now, works but costs more than needed.

The timesheet bound sums the h_tabel days per w_id first, then joins person, ordered by fio and w_id. The product bounds repeat the pre-aggregation against cmn_gds_and_srv and cmn_classifier.item. The "produced" filter excludes o_id and i_id between 7779 and 7781. I need to confirm it matches what ProducedOnly emits, or the digests will differ. Both month constants come from DateConstant.

The worker reports take a template. I call SetPeriod and set the Title, bind both the Query and Values texts, and check each against its fastest form. Values come from grouping sets and have no order of their own, so both sides get "order by 1, 2, 3" before comparison. The fastest lines statement orders by precomputed dense_rank of person, item and vid_oper names, plus ids for ties. Each name list is then sorted once. This matters for edge cases like two workers with one name, which the tie on w_id must keep apart. The fastest values use filtered sums over fatigue in one pass. The detailed form builds its eight per-worker sums from a table of alias, money-or-count, operation and night flag.

The plain subquery-per-line statements are no longer a bound. They become the reference. Their parameter count comes from ParameterNames instead of the fixed 12/22, with odd indexes set to the month start and even ones to the next month. I time them as their own step. Then I check row for row that report.Data(), looked up by the plain rows' field names, equals the plain values. I also compare the template's Layout pages with pages laid out from the plain query, item for item on kind, rect, text, alignment, bold and point size. Failures report the first differing row or page. The report is closed afterwards.

The tests elsewhere should pin the same facts on small data. ReportRows of Form16/Form20 must equal the BySubqueries rows over periods that start and end mid-month. Pages from lines plus values must equal pages from the plain rows. The data should cover duplicate names, hours without positions, workers without hours and multi-page runs.